When a run's inputs or parameters push the model past what it can compute, the result files quietly get "nan" or "inf" in their columns. That happens in the daily record, the monthly and yearly budget rows, the frozen-soil rows and the sediment rows. Nobody notices until the numbers are used further on. A run should instead stop with a clear error. The error should name the sub-basin (or the whole basin), the date or period, the column and the bad value. The aim is that no output file ever holds a value that is not a finite number.

Today each writer in this file builds its row and appends it without checking the values. WriteDailyRecord passes an inline list of fourteen values straight into DailyRow. WritePeriodStatistics builds BudgetValues and SedBudgetValues and appends them for the month or the year. WriteFrozenDaily and WriteSedimentDaily push FourValueRow rows built from the state arrays. A division by zero or an overflow anywhere upstream reaches the file as text, and from then on nothing is reliable. Nothing says which day went wrong first.

I want one check that every writer shares, so I'm putting a small template in the header. RequireFiniteRow walks a double array with its column-name table and calls ThrowNotFinite on the first value that fails std::isfinite. ThrowNotFinite is [[noreturn]] and raises a ResultError, which means this file now needs the model errors header. The place is passed as a callable, not a string. Most rows are fine, so composing "sub-basin k (name), date" for every day of every year would be wasted work; the lambda only runs when a value fails. RowPlace gives the place text. It uses the simulated sub-basin's number and name when SimulatedSubBasin is in range of SubBasinName, and otherwise says "the whole basin". The out-of-range fallback also covers the basin-level pass.

To check first and then write, the values have to exist as named arrays. So the inline braced lists become a DailyValues or FourValues local, which is then checked and handed to the row builder. The whole row is checked before anything is appended. A failing day therefore never writes a partial line; the message says so ("the row is not written"). In WriteFrozenDaily and WriteSedimentDaily the rows are gathered into a vector and appended once, so a failure partway through the year writes none of that year's rows to that file.

The daily erosion value needs a check of its own. SimErosion[d] is stored in WriteDailyRecord but not written to the daily file; it feeds the sediment store and the yearly files. Checking it there, against the sediment column names, catches the bad day where it is produced, not later when the sediment writer would report only a symptom. For the period statistics the label is the month ("%.2d-%4d") in mode 1 and the year followed by "(the year row)" otherwise. Both the water budget and the sediment budget rows are checked before either is appended.

BindFile changes from Resolve to ResolveForWriting. Output paths go through the writing-side resolution, which the workspace presumably offers for paths that may not exist yet. The column tables kDailyColumns, kBudgetColumns, kSedBudgetColumns, kFrozenColumns and kSedimentColumns, and DateText, must exist with lengths that match the value arrays. That still needs a look where they are declared. The other pieces moving alongside are MuskingumDenominator and tighter outlet and parameter checks. They probably aim at the same causes from the input side, so the upstream causes get caught as early as possible; this check is the last guard.

Tests should pin down a few things. A NaN in one daily value throws a ResultError naming the column, the value and a place like "sub-basin 2 (name), 03-05-1990 (day N)", and no line for that day reaches Daily. An infinite erosion value throws even though it is not a daily-file column. A bad budget value in mode 1 names the month, and otherwise names the year row. A run with SimulatedSubBasin out of range says "the whole basin". Clean runs write exactly what they wrote before.